The JPEG half-scale benchmark still reads the photo through the old per-format reader class. The rest of the code now decodes a file into a slot through the common load entry point. This benchmark should measure that same path, with the screen size passed as a decode parameter, so that its timings reflect what the viewer actually runs.

Today the benchmark builds a TZVJpeg on the slot with PhotoPath, sets its ScreenSize to 1920×1080 and calls Read inside a scope. That scope exists so the reader is destroyed before the slot's Bitmap is checked. The project is moving every kind to LoadSlot, which takes the slot, the path and a TDecodeParams. Kind selection, opening the file and decoding all happen inside that call. The BMP benchmark is switching to it in the same way, and the include of uImageReaders.h gives way to LoadSlot.h.

I replace the reader with a TDecodeParams whose ScreenSize is 1920×1080 and a call to LoadSlot. Because no reader object outlives the call anymore, the inner scope goes away. The check that the slot ends up 3000×2000 stays exactly as it is, with the same skip message. That check is the thing that pins down whether the screen size still leads to a half-scale decode through the new path. I also rename the benchmark and its BENCHMARK registration to JpegLoadSlotHalfScale, so the name states what it measures. DjpegHalfScale is left unchanged as the comparison.